Each feature that adds a command to the main window's menus has to say which menu slot it goes in and give a numeric rank, and the status bar widgets carry ranks too. The overall layout is therefore scattered across many files as magic numbers such as 5, 10, 40 or 100. Nobody can see or change the order of a menu in one place, and a new feature can collide with or misorder existing items. The layout of menus and the status bar should be stated once, centrally. Features should only say what they add, and what users see should stay the same.

Today each feature calls the menu slots with a MenuSlot value and a rank. In the log view commands, for example, "Date and Time" is ViewReceived at rank 5, Milliseconds at 10, Time Since Previous at 20, Split Received Lines at 30, and the Text Encoding and ANSI Colours submenus at 40 and 50. The checksum command sits at 100 so that it comes after them. The main window declares where each slot lives in DeclareMenuSlots, relative to mnuFileExit, mnuViewShowSendData, the end of mnuView, mnuSetting, mnuOperate, and the tbrMain toolbar. So the layout is split between that declaration and the numbers spread through the features. Comments like "After Show SendData" exist only to explain numbers whose meaning lives somewhere else.

The fix is to give TMenuSlots the whole plan when the window builds it, as TMenuSlots(this, MainMenuPlan(), this), and to drop DeclareMenuSlots. A feature then calls only AddNew(owner, name, text, checkable) or AddMenu(menu). The object name each command already carries, such as mnuViewDateAndTime or mnuViewEncoding, is the natural key for finding its place in the plan, so features need no extra argument. In this file that means AddChoiceMenu loses its rank parameter and passes only the submenu to AddMenu. AddStamps and AddTextForms lose their slot values and numbers.

I could instead keep the ranks and move them into named constants, the way the status area already has ChecksumRank, CaptureRank and TransferRank. That still leaves every feature deciding its own position, and ordering across features still depends on numbers agreeing by convention. A single plan puts the full order in one place, where a reader can check it against the menu as it appears. For the same reason AddPermanent on the status area loses its rank, and that order probably moves into a plan of its own. I still need to look at how TStatusArea learns it.

The edge cases come from lookup by name. A command whose object name is missing from the plan, or is misspelt, should fail loudly rather than land silently at the end of some menu. A submenu has to be found by a stable name. AddChoiceMenu sets both the menu's object name and its menuAction name with an "Action" suffix, so I have to check which of the two the plan matches on and make sure the zoom and theme menus give the same name. Order inside a slot, such as Send File before Receive File, the ZMODEM toggle, Capture and Stop Capture, and Reconnect before Open at Start, has to be written into the plan explicitly now that the numbers are gone. The toolbar slot declared against tbrMain also has to survive the move.

Every caller changes with this: the checksum, theme, zoom, find, reconnect, open-at-start, receive-file, send-file and capture features, plus the main window constructor. The MenuSlot enum may become unused outside the plan, and I should check whether it survives. Comments that describe placement in terms of other items, such as "Before the separator above Exit", should move next to the plan entries or be reworded.

A test should build a main window and pin down the exact order of object names in the File, View, Setting and Operate menus, in the toolbar and in the status bar, matching the layout before the change. That includes the View items right after mnuViewShowSendData in the former rank order, and the checksum command after the ANSI submenu. A second test should show that adding an unplanned name is rejected rather than quietly placed somewhere.